Consolidating the partial index files into the letter files keeps every word of every letter file in memory until the end. It first copies them per bucket and then moves them into the index's word list, only to write the word list file. On a large index this doubles up on memory right at the step meant to be lean. The word list file should come out byte for byte as it does now, but without holding all the words at once. The caller's index should no longer be expected to carry the word list afterwards. Docs and tests should say so.

Today ConsolidateIndexes fills one letter bucket at a time into the caller's tree and writes the letter file. It then calls WordsInFileOrder, which walks the tree in pre-order with an explicit stack and copies each node's word into a fresh vector. These vectors sit in an array of optionals, one per bucket. After the sync and the deletion of the partial files, they are moved into index.word_list() and handed to WriteWordListFile. So every word of the consolidated index is held as a std::string copy, even though the tree that owns them is reset bucket by bucket. That is the cost I want gone.

The word list's content is already settled by the time each letter file is written: it is the pre-order words of that bucket, and the buckets come in order. So I can stream the words straight to a word-list writer while the tree is still populated, and skip the copies. I'll use a WordListFileWriter built on index_directory. It needs an Add taking the node's word and a Commit that puts the finished file in place. I'll keep the pre-order walk as-is but have it feed the writer; that is AddWordsInFileOrder. Calling Commit only at the very end keeps today's ordering: letter files, then sync, then the partial files deleted, and only then the word list replacing the old one. A crash partway must not leave a new word list over stale letter files, so the writer probably has to write to a side file and rename it on Commit. I still need to check that it does, and what it does if destroyed without Commit on the early returns.

The optional array also served to decide whether any letter file was written, for the sync. A plain bool, wrote_letter_file, is enough for that now. Buckets that are skipped contribute no words, as before. If every bucket is skipped, Commit still writes an empty word list, which matches WriteWordListFile with an empty vector, assuming the writer produces the same empty file.

index.word_list() is no longer filled, so the header comment must say the words are not collected there. The tests that checked word_list() size, or compared it with a scratch index, must drop those checks. The byte-level comparison of wordlist.qvx against the reference run stays. That comparison, over the twenty-eight pass runs and the bucket ordering test, is what pins down that streaming keeps the exact bytes.